In the fuel calculator window the two "Laske" buttons can only be used with the mouse. Tab skips them, so someone working from the keyboard can type the distance, litres and price but cannot run either calculation. Both buttons show the same Alt+L mnemonic, so which one that key would press is unclear. The window should work fully from the keyboard: Tab reaches each group's button after that group's last input, Space or Enter presses it, and Alt+L runs the calculation of the group that has the focus, falling back to the consumption calculation.

Today the tab order runs Ajettu, Tankattu, Ajomatka, Litrat, Litrahinta and never includes KamButton1 or KamButton4. The buttons come from the small lambda in build() that sets their font, tooltip and geometry but not a focus policy, so they are probably not focusable. Both captions read "&Laske", and each button would register Alt+L as its own shortcut. With two identical shortcuts in one window Qt treats them as ambiguous, so Alt+L does nothing useful, or at best something arbitrary.

In the lambda I give each button Qt::StrongFocus and clear its own shortcut with an empty QKeySequence. I keep the ampersand so the underline still shows. Then I add the buttons to the tab chain: Tankattu goes to KamButton1 and on to Ajomatka, and Litrahinta goes to KamButton4. I put one window-level QShortcut on Alt+L. Its handler checks whether GroupBox2 is an ancestor of focusWidget(). If it is, it clicks KamButton4; otherwise, including when nothing has focus, it clicks KamButton1. I chose this over renaming one caption because both buttons are labelled "Laske" and the window should look as it does now. For Enter, the comment I am adding says Space already presses the button, but Enter probably does not reach KeypadButton as a click. A keyPressEvent override on the window that clicks the focused Laske button on Return or Enter, and passes every other key on to QWidget::keyPressEvent, is the smallest fix. The header needs the matching declaration. Note that KamButton1 is wired to KamButton2Click, so clicking it through code must go through the same slot the mouse uses.

The test should pin down the whole keyboard path. Tab from Tankattu lands on KamButton1. Return there fills Kulutus. The next Tab moves on to Ajomatka. Alt+L from Litrat fills Hinta and leaves Kulutus empty, and Alt+L from Ajettu fills Kulutus.